The disc checker stays quiet about several things the menu itself trips over. The menu stops with an error at start-up when an index.tbl record lacks its "cd" or "category" value, but the checker does not report it. Table files and caption.txt are never checked at the level of their text. Category names in the "comes back after other categories" warning are quoted in full, so a long or multi-line name floods the report. I want the check to report the start-up error in the menu's own words, on the right record line, to check the text of tables and the caption, and to quote names briefly.

Today `CheckIndex` confirms the file is readable, loads it with `LoadDiscIndex` and feeds each record through `TTableCheck`. It never asks whether the loader would fail. `FindIndexProblem` exists, but it only returns a message string, or "" when there is nothing wrong. It carries no record and no field, so there is nothing to pin a report line on. `TableOpened` calls `Readable` and throws the result away. `CheckCaption` looks only at whether the first line exists and is empty, never at its text. The category warning builds its quote by hand around `DecodeText`, with no limit on length and no cut at a line break.

For the index, I'll change `FindIndexProblem` to return an optional `TIndexProblem` holding the row, the field ("cd" or "category") and the field's header position, plus a `Message()` that matches the list-index error the loader raises. I could work out the missing field again inside the checker. That would risk drifting from the loader's order of reads, which goes record by record with "cd" before "category". Reusing the loader's own search keeps the two in step. I'll map the row to a file line through `check.RecordLines()` after `check.End()`, and pass the message through `ErrorReport::FormatMessage` so the report quotes exactly what the menu shows after its first frame. `RecordLines().at()` throws if the row is out of range. The problem row should always be a record that was fed to the checker, but I want to confirm that the row numbering matches.

For text-level checks, a small `CheckTableText` helper opens the file with `TFileBytes` and runs `TTextCheck(...).Table` over its bytes. If the file does not open, it adds nothing, since `Readable` has already reported that. I'll call it in `CheckIndex` before loading and in `TableOpened` only when `Readable` succeeds, so an unreadable file isn't reported twice. The caption gets `TTextCheck(...).Caption(*caption)` right after the "no first line" early return, so the optional is known to hold a value, and before the empty-line warning.

The quoting moves into the check report's module as shared `Quoted` and `QuotedUtf8` functions. They cut the quote at the first CR or LF or at a set length and mark the cut with an ellipsis. `Counted` moves with them so other checks can use it. In the table check, the local `Quoted` for raw values goes away, and its `const char*` overload becomes `QuotedName` to avoid clashing with the shared one. `CheckTarget` then takes the raw value, presumably so it can quote it the shared way. Every other caller of `FindIndexProblem` still has to move from the string to the optional and call `Message()`. I'll also look at the positional record-length warning for category tables, which should not fire on values the menu does read past the header.

Tests should pin down several cases. An index missing "cd" in one record gets an error on that record's line, naming "cd" with the formatted loader message. A record missing both fields is reported for "cd" only. A later problem record stays silent once an earlier one is found. A repeated category with a long or multi-line name is quoted with an ellipsis. An unreadable table gets no text findings on top of its readability report.